Reading an archive header has two entry points: one returns the text as a string, and another reads it straight into a JSON document. That duplication should go. Every caller, including the extraction tests here, should use the document form, so there is one reading path to maintain and test.

Today `readHeader(context)` returns a `HeaderText` that is empty on any failure, and an archive with an empty text looks the same. A second overload, `readHeader(context, document)`, places the text into a `JsonDocument` and returns a bool. The header-reading tests are parameterised to run both forms and check that they agree. Keeping two paths doubles what must stay in step. The document form is strictly more informative, because its bool separates failure from an empty text. So I am dropping the string form rather than the document one.

In these extraction tests the header is only checked for success before `extractTree` runs. I declare a `JsonDocument header` and assert `readHeader(context, header)` is true, in place of comparing against "". The other test files and the fuzzer need the same switch. The fuzzer should also pin that the bool matches the layout's validity. The parameterised suite collapses to plain tests.